Filling the report list costs one heap-allocated string per cell. Large station lists therefore use far more memory and allocations than their text needs. Adding a row also takes several calls: one for the first column, then one per other cell. Rows should be cheaper to hold, and a caller should be able to insert a row with all its texts in one call. Any cell text must come back exactly as given: embedded nulls, noncharacters, lone surrogates, and texts of any length. This must hold after many edits and after columns are inserted or deleted.

Today the model keeps every cell in one flat `QList<QString>`, row after row, at a stride of the column count, with `m_nRows` beside it. `InsertRow` takes a single `QString` for the first column, and the caller fills the other cells with `SetText` afterwards. `InsertColumn` and `DeleteColumn` call `Restride` to rebuild the flat array around the new column count. The cost is one `QString` per cell. Each of those is a separate allocation once it holds text, with its own header. For a list of thousands of stations with several columns, that overhead dominates the memory the text itself needs.

I want the row storage moved into its own class, `CListCtrlRows`, which the model holds as `m_rows`. It exposes `Insert`, `SetCell`, `GetCell`, `Count`, `Reserve` and `Clear`, and the model delegates to it. `InsertRow` takes a span of `QStringView` and drops texts beyond the last column before handing them on, so a whole row is stored in one step. `SetText` takes a view too, and `Text` converts the stored view to a `QString` only when asked. Column inserts and deletes go through `MoveCells` with the same column-mapping lambdas `Restride` used.

I am not simply reserving the existing array more carefully. That would keep the per-cell string cost, which is the actual problem. A row-packed store can keep lengths compactly, probably in 16-bit units, widening only for rows that need it. So the boundary around 0xFFFF units needs explicit coverage. Because cells can be rewritten at will, a packed store also accumulates dead text, and it probably has to compact at some point without disturbing live cells.

The list control needs a way to insert a row with all its texts at once, built on the new `InsertRow`. The fuzz harness should push parsed record fields through `CListCtrlRows` as rows, inserting at varied positions and overwriting cells, and compare against a plain `QStringList` model. Record getters that now hand back views need `toString` at that boundary.

The tests should pin these down:
- Insertion in the middle shifts later rows: the old row 2 text "Channel 2" appears at row 3.
- A text beyond the last column is dropped, so that cell reads back empty.
- An index past the end appends and returns the new last index.
- A negative index returns -1 and leaves the count unchanged.
- A text with an embedded null, U+FFFF and a lone high surrogate round-trips both through `GetItemText` and through the view's model data.
- Cells of lengths 0xFFFE, 0xFFFF, 0x10000 and 200000 stay intact while every row is rewritten across many rounds, including rewrites to the empty string.
- Inserting a column at the front adds an empty first cell and keeps every other cell.
- Deleting a middle column removes exactly that column's texts.